The logic that copies the cycle-derived fields onto a sow record (status day, status, clamped parity, piglets with sow when farrowed) lives inline in SowCardModel::DeriveCycle. Other code that needs the same derived record would have to duplicate it. The mapping should be reusable and consistent everywhere.

Today DeriveCycle computes state_ with trugo::DeriveCycle. It then copies sow(), sets status_day and status, and sets parity clamped into -128..127 and cast to int8_t. Only when status equals kStatusFarrowed does it also set piglets_with_sow, clamped the same way. It writes the record only if the bytes differ from the current sow. That mapping from derived state to record is pure, so I am moving it into a free function, WithDerivedFields(sow, state), that returns the updated copy. Anything else that needs the derived record can call it instead of copying these lines, and it can be unit tested without a card model.

The body moves over exactly, with the same clamps and the same farrowed-only piglet write. The byte comparison and the WriteSow(derived, 0) call stay in DeriveCycle. The function still needs a declaration, probably in a header shared with the likely other callers. Tests should pin down three things: parity outside -128..127 saturates, piglets are left untouched unless the status is farrowed, and an unchanged state returns a record with bytes identical to the input so no write happens.